The main window test for actions only checks that each command has the right German caption, its shortcut text and whether it toggles. It says nothing about whether a user can actually reach the command. It also does not check that pressing the shortcut where the user works runs that command and no other. An action could drop out of every menu and tool bar, or its key could be swallowed or clash with another key, and the test would still pass. The test should check that every command can be reached and that its key really triggers it.

Today EveryActionIsFoundByItsNameWithCaptionShortCutAndToggle starts with no servers and walks a table of action names. For each entry it looks up the action by name and compares its text, with ampersands removed, against the German caption. It also compares the shortcut string and the checkable flag. That proves the QAction objects exist and are configured. It proves nothing about the user's experience. An action that nobody adds to a menu, a key sequence shadowed by a widget's own key handling, and two actions sharing a key all slip through.

I keep the same table but rename the shortcut column to key and the test to EveryCommandIsWithinReachAndItsKeyTriggersIt. Reachability I compute the way a user would find things. I start from the menus of the menu bar plus the three popup menus: PopupMenuListLog, PopupMenuListExceptions and PopupMenuTree. I walk submenus breadth-first by appending to the same vector while iterating it by index. Then I add every QToolBar's actions. Each case must then be contained in that list. This is better than checking associatedObjects or the widget's action list, because an action can be registered on the window for its shortcut and still be invisible.

For the keys to do anything, the commands need a realistic state. Several are probably disabled without a server or a selected row. So I write one server, "intranet", queue two NCSA lines for it and refresh the lists. I select its node in the tree and send TreePressed so the server actions enable. I activate the window and wait until it is active, since QTest key events need focus. The check that the current tab reads "Zugriffe" moves to the start, before I switch pages. I also drop the window title assertion, because the server selection changes what the title would be.

Pressing keys must not actually run the commands. Delete-server or realtime mode would alter state and disturb later cases. So for each action I disconnect its triggered signal from the window and attach a QSignalSpy. Then I show the log view's page, select row 1, and for each case with a non-empty key I focus the right widget. That is the server tree for ActionMenuEditDeleteServer, because delete belongs there, and the log view for everything else. I assert the shortcut equals the parsed QKeySequence, send the key with QTest::keySequence, and release modifiers. Then I check that exactly this case's spy counted one trigger and every other spy counted zero, clearing all spies each round. That catches both dead keys and keys that fire the wrong action.

Edge cases need care. Cases without a key only get the caption, reachability and toggle checks. Releasing modifiers after each sequence probably matters so a stuck Ctrl does not bleed into the next key; ReleaseModifiers is a fixture helper I need to confirm exists. The disconnect must target only the window's slots, with Window_ as receiver, so that Qt's internal wiring of the action still works. The new headers are QMenuBar for menuBar() and QSignalSpy.

The remaining checks stay as they are: the object names of the named controls, and the realtime mode as the default action of both list menus. Other tests, such as the revisit-rule and queue-summary tests being strengthened alongside, are separate and need nothing from this file.